The live KML track only becomes a valid document when the run ends normally or a caught end signal writes the closing part. Killed any other way, or interrupted mid-write, the file stops in the middle of the coordinates. When a write fails partway, as on a full disk or at a file size limit, the file can be left half-written and later points may still be appended. The file should hold a complete track after every point. If a write fails, it should keep the last complete document, take nothing further, and report the lost lines.

Today a test opens the track by setting `track.out = create_output(name_)`, which gives an empty file. `add_track_point` then appends coordinate lines and `finish_track` writes the closing part. In between, the file is not a KML document. The console's end-signal handler calls `write_closing_texts` for SIGTERM and SIGHUP, but SIGINT, SIGQUIT and anything uncatchable leave a truncated track. A reader following the file while the tracker runs also sees an incomplete document.

I want the document to be whole on disk at all times. Opening the track writes the empty document. Each point then replaces the closing part with its coordinate line followed by the closing part again. The test comment puts the growth at 28 bytes a point. With that, the signal handlers no longer need to complete the files. They only need to write out the console's pending text, so SIGINT and SIGQUIT can go through the same handler. Writing a temporary file and renaming it on every point would also keep the file whole. I reject it because it rewrites the whole document per point and changes the file under anyone following it. Completing the file from the handler remains an option, but it only covers signals that can be caught.

The hard edge case is a write that stops halfway. The closing part is then partly overwritten and the file is invalid. The write path has to cut the file back to its last whole length and mark the output as lost (`lost_lines`). After that it must write nothing more, neither later points nor the closing part from `finish_track`. SIGXFSZ has to be ignored so that a size limit produces a failed write instead of ending the program. The console does that at start-up. The test does it itself, because it does not run the console's start-up. The existing tests switch to opening the track through the track code, since opening now writes the empty document. The /dev/full case must still keep the file handle and report lost lines.

The new test adds one point and records the whole document, which is 42 lines. It then lowers RLIMIT_FSIZE to the current size plus 10, so the next 28-byte growth fits only in part, and adds a point. Next it restores the limit and adds another point, which must be refused because the track has ended. It then calls `finish_track`. At the end it expects `lost_lines` to be set and the file to equal the recorded one-point document exactly.